Exporting a large run list to the spreadsheet file is slower than it should be, because the export assembles its UTF-16 output line by line in small pieces. Make it faster, but keep the output identical byte for byte: the same byte-order mark, CR LF line ends and text, including lines that end in cut or stray UTF-8 bytes, which must still turn into one U+FFFD each.

Today CXlExportFile::Bytes() starts with the FF FE mark. For each line it builds line + "\r\n", widens that into a new std::u16string with Utf8ToUtf16, and appends two bytes per unit with +=. That makes a temporary string and a wide buffer for every line, and the output keeps growing. I will size one u16string up front as the sum of each line's size plus 2, since a line never yields more units than it has bytes. I widen each line straight into that buffer through a pointer-taking form of Utf8ToUtf16, write CR and LF after it, and then lay out the units low byte first into a string sized once.

The risk is that each line is now widened without its "\r\n". A line that ends in a cut sequence must still give exactly one U+FFFD and keep the CR LF after it, just as widening it together with the line end does. I still need to confirm that Utf8ToUtf16 behaves that way. The test compares Bytes() with the old per-line approach over several cases: no lines, empty lines, accented and four-byte characters, cut and stray bytes, a leading FF FE, and long lines. A golden CSV check elsewhere also pins the real output.